Across the stream tests, checking a single read takes four lines every time: a buffer, a `done` counter, an assert on the status, and a compare of the bytes. The pattern is copied everywhere and drifts. Some copies compare the whole buffer and others only the first `done` bytes, so a short read can slip through. I want a one-line way to check what one read returns, shared by all stream test files.

Today each test that checks one read declares its own buffer and `int64_t done`, asserts that `Read` returns `kOk`, and builds a string from the buffer. The copies differ. The decorator test's backward-seek case and several others compare `std::string(buf, 4)`, which ignores `done`, so a short read that leaves stale bytes could pass. Others use `std::string(buf, done)`. I'll add an inline helper to the shared test header that already holds `WriteThrough` and the read-to-end helper, and update that header's opening comment, which still talks only about decorator tests. The helper sizes a string to `count`, reads once, records an `EXPECT_EQ` on the code, and on failure returns a marker string rather than aborting. Because the comparison then fails visibly, there is no need for `ASSERT`-only helpers that can't return values.

On success it resizes to `done`, so short reads show up as a length mismatch. It takes a plain `Stream*`, so callers pass `d.get()`, `&s`, or the reader's pointer. I'll switch the decorator, file, memory, dynamic-memory, deflate, sub-stream and pool tests over and add the include. I'll keep explicit reads where a test checks `done == 0` or an error code.